The test that disconnects shortly after a lost stream only requires DISCONNECT to return within 10 s. That is loose enough to hide a disconnect stuck on one of its bounded waits. Tighten the check so that any such stall fails the test.

Right now the loop in DisconnectSoonAfterALostStreamReturnsAtOnce times DisconnectSession() at each delay after the cut and expects it to finish under 10s. The comment names the stream's 20-s receive time-out and a thread's bounded end as the only things that could hold it. A 10-s limit does catch the 20-s time-out. It would still pass, though, if DISCONNECT sat out a shorter bounded wait. I read the waits left to their own bounds as the receive thread's answer (5 s) and a thread's bounded end (3 s). Both are under 10 s, so the current assertion lets them slip through.

The fix is to lower the limit below the smallest of those bounds. I'm choosing 2s: it sits below 3 s, and it should still be far above the scheduling noise on a busy machine. I'll rewrite the comment to list all three bounds so the reason for the number is clear. The other checks stay as they are: h_GetJpegImageThread released, f_VideoReceiving at 0, and reconnect succeeding. The figures string keeps logging per-delay timings, which helps if a run comes close to the limit.